Two lists on bill lines offer the wrong choices. When a person picks a unit for an item's line, the base-unit list (type 28) and the auxiliary-unit list (type 41) are not limited to that item's unit groups, so units that do not apply to the item can be chosen. On sale bills, a customer set to take only its assigned items still sees every item in the item list. Both lists should offer only what fits: the units of the item's own base or auxiliary group, and, for such customers, only their assigned items.

Today `keyedList` knows partner- and department-keyed lists but returns `std::nullopt` for list types 28 and 41. Whatever the caller does then, it does not narrow the unit list to the item. `GetItemListSQL` ignores every argument and always returns `kItemListSQL`, so the receipt type and the partner make no difference to the item list.

For units I add two keyed entries that take the item ID as `key1`. Type 28 selects active `ItemUnit` rows whose `lngGroupID` matches the group of the item's own base unit, found by joining `Item` to `ItemUnit` on `lngUnitID`. Type 41 matches `lngItemUnitGroup1ID` on the item. Both order by `dblFactor`, then `strUnitCode`, so the smallest unit comes first. Both apply only when `key1 > 0`; otherwise the code still falls through to `std::nullopt`, as it does now. An item with no auxiliary group makes the subquery null, so the list comes back empty rather than listing every unit, which is probably the right answer. It is worth checking how the caller treats an empty list.

For items I branch only when the receipt type is 12 (sale) and there is a positive partner. I read `blnIsAllItem` from `Customer`. A missing customer or a nonzero flag keeps `kItemListSQL`. Only an explicit 0 narrows the list to the items in `CustomerAssignItem`. The method hands SQL text back to the host rather than a resultset, so there is no parameter channel here the way there is for `GetListResultset`. The partner is a `Long`, so I format it into the text with `std::to_string`. The narrowed query returns the same five columns as the general one, so the list control's column layout should not need to change. Any purchase-side restriction is out of scope.

Tests should check that type 28 returns only the active units of the base group in factor order, and that type 41 does the same for the auxiliary group and is empty when the item has none. For the item list, a restricted customer on a sale bill should get only its assigned items. An all-items customer, an unknown customer, a zero partner and a non-sale receipt type should each still get the full list.